While a Section is being renamed, a window-manager focus change can take focus away from the open rename field and hand it straight back. Two things go wrong when that happens. If the user clicks back into the field, the click selects all the text instead of putting the caret where they clicked. If focus simply returns, and a host may report that return twice, the field again selects everything, so the next keystrokes replace what was already typed. The field should keep the text, caret and selection exactly as the user left them, and a click should place the caret at the click point.

The rename field is a TextEditor that is made modal when it opens. Opening it does not depend on having keyboard focus, because some hosts' windows never give it focus. When focus comes back to it, the stock TextEditor focusGained runs again, and with the field's settings that probably means select-all. So after a focus loss and regain in the middle of an edit, typing "ove" replaces "Gro" instead of adding to it. A click back in has the same problem: the gain caused by the mouse click selects everything, and that selection ends up overriding where the caret should land.

My plan is to override focusGained and tell the first focus of an open session apart from a return. The field keeps a flag, set in open() from hasKeyboardFocus and cleared in close(). On a return I save the caret and the highlighted region, call the base focusGained, and then put back either the selection or the caret. I considered turning off select-on-focus altogether, but the first focus after opening should still select the old name so the user can overwrite it. That is why the flag is needed.

For a click, the caret position has to come from the release, after the base handling is done. So focusGained records whether the cause was focusChangedByMouseClick, and mouseUp consumes that record with std::exchange and moves the caret to getTextIndexAt when the event really was a click. If a gain arrives twice, the second one just restores the state again, and that is harmless. Clearing both flags in close() means the next rename starts fresh.

The tests should reproduce the real sequences on a shown view. In the click case, the peer loses focus, a synthetic click lands near the right edge of the field, the field still has focus and stays visible after settling, and typing "ove" then Return produces "Groove". In the second case, the peer loses focus and then gains it twice with no click at all, and the result must still be "Groove". Both tests check the project's first section name, which proves the text was appended to and not replaced.